When the tool runs elevated, it checks whether the desktop user's ordinary, unelevated rights (the ones the browser runs with) can write the settings it creates. Today that check looks at the installation folder itself. Folders that an elevated Set creates get a different owner and their own inherited permissions, so the check can pass even though the browser later cannot write in them. The check should judge the folders the run actually creates. Separately, when that rights query itself fails while the error box's wording is being chosen, the plain error box should appear rather than a further failure.

Right now `TryFolderBeside` creates a probe folder beside the given path, removes it, and returns either `ERROR_SUCCESS` or the reason creation failed, moving past names left by earlier runs up to `kMaxProbeAttempts`. The unelevated question is handled separately. `DesktopUserCannotWriteIn` asks `LinkedTokenCanWriteIn` about `installDir` whenever `CurrentRights().checkWriteUnelevated` is set. Both `InstallFolderIsWriteProtected` and `CheckDesktopUserCanWrite` rely on it.

The flaw is that I am asking about the wrong folder. Anything an elevated Set creates gets its owner from the elevated token, and its access list comes from what the parent passes down. Entries such as creator-owner grants resolve differently once the creator is the administrator. So the linked token may be able to create entries in `installDir` and still be refused inside a folder the elevated run just made, and that refused folder is the one the browser must write in. The probe folder has exactly the security an elevated Set would give its own folders. It is the right object to ask about, and it already exists at the right moment. So I give `TryFolderBeside` an `askUnelevated` flag. While the probe exists, it asks the linked token about the probe, removes the probe, and returns `ERROR_ACCESS_DENIED` if the token is refused. If the query throws, the probe still has to be removed before I rethrow, or each failure leaves a stray folder behind. Later runs would skip such a folder, but it is still clutter. I considered building the expected security descriptor by hand and evaluating it, but that would mean copying Windows' inheritance rules. Creating the folder and asking about it is simpler and exact.

With that in place, `DesktopUserCannotWriteIn` goes away. `CheckDesktopUserCanWrite` returns early when `checkWriteUnelevated` is not set. Otherwise it probes beside `browser::SettingFolder(installDir)` with the question turned on and throws access denied on `installDir` as before. It reacts only to `ERROR_ACCESS_DENIED`. Other creation failures are left for the real write to report, and a `PlatformError` from the token query still propagates. `CheckFolderCanBeCreated` passes false and behaves as it did.

`InstallFolderIsWriteProtected` only chooses the wording of an error box that is already being shown. A failed token query there should not replace the original error, so I wrap the probe in `SkipIfFails` and return false when it fails, which leaves the plain box. One behaviour shifts. Before, a creation failure other than denied or write-protect still led to the unelevated query on `installDir`. Now the question is asked only when the probe folder is actually created, because there is nothing else to ask about.

Tests should cover the following. Run elevated with an install folder whose inherited grants reach the unelevated user only as creator-owner: `CheckDesktopUserCanWrite` throws access denied, and `InstallFolderIsWriteProtected` returns true. Make the linked-token query fail: `InstallFolderIsWriteProtected` returns false, `CheckDesktopUserCanWrite` propagates the error, and no probe folder remains in either case. With `checkWriteUnelevated` off, no token query happens at all.